The technique commands (trees, houses, mandala, sequences, directions, transits, and the dial commands) read their options through a shared helper, and that helper throws away the parsed options once the natal chart is computed. Commands need to keep every option as it was given, so they can use those options after the preparation step.

Right now `PreparerThemeNatal` builds its own `OptionsLues` as a local, passes it to `appel.Lire`, turns it into an `OptionsNaissance`, and discards it. `LireOptionsPoints` and the cadran `LireOptions` work the same way, so no command can see the full set of parsed options after the call returns. The straightforward fix is to have the caller own the `OptionsLues` and pass it in by reference. In `CommandeArbres` that means declaring `lues` next to `harmonique` and `orbe` and handing it to the call. I prefer this to having the helper return the options because the helper already returns an int status, and using an out-parameter matches the existing style, where `orbe` and `axes` are filled through captures. For the dial commands the options can go into `DemandeCadran` itself.

Every caller must be updated at the same time: maisons, mandala, sequences, directions, transits, and cadran, plus the two header declarations and their comments. Behaviour should not change, so tests should check that the exit status (0, or 2 after a bad `--harmonic` or orbe) and the CSV output stay identical. It is also worth confirming that `lues` is filled even when parsing fails partway through.